The font native tests are hard to read. Almost every query is spelled out as a call that leaves one word followed by a separate log step, and the same pair repeats dozens of times. The native-font metrics test also makes a second font named as if it were a larger size, although it is built exactly like the first. Nothing checks how the native font treats its size code, so a regression there would go unnoticed. I want the tests shorter and clearer, with the same expectations as now. I also want a test showing that size codes 0 to 2 all give the same native font and that an unknown code is rejected with a clear error.

Across these tests, every query of a font native is written as `p.call(group, function, args, 1)` followed by `p.logInt()`. The pair appears seven times in a row in the bitmap-font test and many more times in the native-font metrics test. In one place the loop even joins the two with a comma operator to fit one statement. The pixel helper on the script builder has the same two-step shape. The pairing is mechanical, so I'll add a small `logCall` on the script builder that makes the one-result call and logs the word it leaves. I'll also rewrite `logPixel` on top of it. I prefer that to adding more loops around `call`: most of the calls have different argument lists, so loops only fit where one argument varies. The helper reads the same in both cases.

In `NativeFontHasTheInstalledFamilysMetrics` there is a `large` font built with `nativeFont(p)`, the same helper that builds `font`. The name suggests a different size, but the two are identical. That misleads the reader into thinking the width checks for "W", "Hello" and "i" run at another size. I'll drop `large` and measure with `font`. Because the two fonts are the same, the expected log list of "46", "37", "40" and so on must not change. That makes it a good check that the cleanup is faithful. The two long-string fits on the 130-character run of 'i', with max values 778 and 100000, become a loop like the other fit queries. I'll keep a short note saying the string is long enough to be searched by halving.

In `NativeTextLandsInsideTheRectangleOfItsMetrics`, the "a part" case and the "from the left edge" case both use function 3 with a count of 5. I can fold them into one case, "a part, from the left edge": start 7, count 5, drawn at x -10, y 0. That still covers a substring starting mid-text and clipping at the left edge. It also costs one fewer canvas and render. The "whole" case stays as it is.

The missing piece is the size code. Since the "large" font turned out to be the ordinary one, I want the fact behind that pinned down directly. Codes 0, 1 and 2 should each give a native font of the same height, 46, which matches the first metric the script test already logs. Each should report `VUvarFont::NATIVE_TYPE`. Code 3 should fail. This is easier to test at the C++ level than through a script. I'll start a `MachineTest::MachineWith<GraphicsServices>`, after `TestSupport::ensureGuiApplication()`, and run a trivial program that only stops, so the VM and heap exist. Then I'll call `newNativeFont(*m.vm, code)` and read the object back through `heap().objectAs<VUvarFont>`. I still need to check that `newNativeFont` can be reached from the test and takes the code as a `TInt32`.

For the rejection case I'll clear the last error first, so a stale message can't satisfy the check. Then I'll expect `Lumbra::ErrorHandlingException` and compare the converted last error message with "InvalidArgumentException: Unknown font size". Streaming the code into the height check makes a failure say which code broke. I won't also test negative codes unless I confirm how they are handled, since I don't want to assume that behaviour.

The test should pin down three things. The existing log expectations stay byte-for-byte the same after the rewrite. Codes 0 through 2 share one height and the native type. Code 3 raises the named exception with that exact message.